Long background work such as a grading, a "save all" or a data export runs on the files that are currently loaded. Opening a new file, comparing, refreshing, reloading or dropping files onto the window can still start while that work is running. The two then compete for the same model and window. Any command that replaces or reloads the files should first end such work and wait for it to finish. Only after that should it go on.

Right now every file entry point checks only `c_.Busy()`, which covers loads. `ChooseFirstFile`, `Refresh1Click`, `RefreshFile` and `DropFiles` all return early if a load is in progress. None of them pays any attention to the other long tasks that `AppContext` now runs through its task runner. That means an export or a grading can keep reading the model while `ClearView` wipes it, or while a fresh load starts filling it. The context provides `StopWork()`, which stops running work and waits for it to end. The plan is to call it in each of these paths, right after the `Busy()` guard and before anything touches the model.

I'm choosing to stop the work rather than refuse the command, the way `Busy()` refuses it. The user asked for new files, so the old task's results no longer matter. In `ChooseFirstFile` the order is important. `StopWork` must come before `leaveProject`, because the leave-project prompt might save or close the project, and that should not overlap a running task.

`Refresh1Click` probably reaches `RefreshFile` later, which would call `StopWork` again. That second call should be a no-op when nothing is running, and I need to confirm it is. A test should start a long task, trigger open, refresh and drop, and check that the task has finished before `ClearView` or the load begins. It should also check that nothing happens when `Busy()` is true.